The enum describing what the unsaved-change question leads to is declared public in the main window class, even though only the window's own file commands use it. It should become an internal detail next to those commands, so outside code cannot depend on it.

The class header declares the SaveOutcome enum in its public section, just after Reset_Entry_Panels. Its values are Proceed, WriteFailed and Cancelled. It describes the result of the unsaved-change question asked by the file commands, whose handlers such as mnuNew_Click, mnuOpen_Click and mnuSave_Click sit in the private section and are implemented in file_commands.cpp. Leaving the enum public widens the class interface for a type that probably only those private handlers and the close path return or consume.

I am moving the enum into the private section, directly above the file command declarations, and folding its purpose into that block's comment. The values and their meanings stay as they are. Before doing this I need to check that nothing outside the class names MainWindow's SaveOutcome, such as tests or other files. Any such use would stop compiling and would need reworking. The out-of-class definitions in file_commands.cpp that return the qualified type still compile, because they are member definitions. A build covers this change; runtime behaviour does not change.